The measurement view has no scale bar. Users draw rulers and shapes over the video, but nothing on screen tells them the size of a distance at the current scale. The bar should be drawn with the shapes and kept current when the scale, the frame size or the freeze state changes. It should be hidden during calibration and the comparison modes. Saving or copying an image should burn in the bar and all shapes at the picture's full size, so exported pictures still carry their scale.

Today the measuring surface only wraps a MeasuringSession and forwards its drawing layer. It holds no scale bar state and knows nothing about the screen, so it cannot turn the scale into a physical bar length. I'll give the surface a ScaleBar and have the bar paint into the session's own drawing layer rather than into a separate layer. The session already repaints that layer for redraw and undo/redo, so a second layer would need its own clearing and syncing. That is why the hook that empties the scale layer does nothing. When the scale changes, the hook recomputes the pixel pitch and then refreshes the layer. The pitch comes from the monitor width detected at start and the screen's horizontal pixel count. A detection carried by the scale dialog takes priority over the startup one. The refresh skips a null layer and a shape caught between clicks, which would otherwise be painted as finished. In overlap mode with history present it goes through DrawUndoRedo instead of redraw.

Burn-in draws onto a full-size frame with a burn-in flag that a scope guard clears, so an early exit cannot leave it set. The controller also needs to call the refresh on a freeze change and a video size change, pass in the screen at start, and wire the save, copy and show-info buttons. A test should check three things: hiding the bar repaints the layer, the refresh leaves an in-progress shape alone, and burn-in leaves the flag off afterwards.